The server's `--db` option only describes an SQLite file. It does not say that a PostgreSQL database can be given instead, or in what form. When such a store is used, the startup line treats the URI as a file path and prints it through the file-path resolution, which mangles it and can echo a password into logs.

The connection stall limit is also fixed. Operators on slow links or under load test runs cannot tune it.

Wanted: help text that documents both store forms, a startup line that shows a URI without its password, and a configurable per-connection timeout.

Today `main` builds a `QCommandLineParser` whose `db` option is described as "Store file" with the value name "file". This is misleading now that the store can also be PostgreSQL. The admin command code already distinguishes the two kinds through `Depo::postgres()`, and it refers to `postgresql://` URIs. So I want the help text to name both forms, postgresql://USER@HOST:PORT/DBNAME alongside an SQLite file, and the value name to read "file|uri". The default stays $KORVEL_DB or a file in the user's data folder.

The startup banner currently prints `QFileInfo(dbYolu).absoluteFilePath()` unconditionally. For a URI this produces a bogus path glued onto the working directory. If the URI carries a password, the password also ends up on stdout and from there in whatever collects the server's output. I branch on `depo.postgres()`. For PostgreSQL I print `QUrl(dbYolu).toString(QUrl::RemovePassword)`. Otherwise I keep the absolute file path as before. Asking the store is better than re-testing the string prefix, because the admin code has already moved its "postgresql:" prefix check to `postgres()`, and one definition of "is this PostgreSQL" should rule. This needs `<QUrl>` included. A URI without a password prints unchanged apart from QUrl normalisation, which is acceptable for a log line.

The second need is the connection timeout. The server settings struct handed to `ks::HttpSunucu` needs a stall limit and a whole-request limit. Whether the struct already has fields for these, and what they default to, still needs a check in the server header. I mean to add or use `zamanAsimi` and `istekSuresi`. I add a "timeout" option in seconds, default 10, clamped with `qMax(1, …)` so zero or garbage input cannot turn the limit off. The per-request deadline is six times that value. I derive it rather than exposing a second flag, because the two limits only make sense in proportion, and the help text says so.

For edge cases: a non-numeric timeout parses to 0 and clamps to 1 second, the same pattern `isParcacigi` uses with its floor of 4. A very large value could in principle overflow once multiplied by six. Realistic values are nowhere near that, so I leave it. The banner branch depends only on the store's own notion of its kind, so an SQLite path containing a colon still prints as a file.

Beyond this file, `HttpSunucu` must actually honour the two settings on its read and write paths and on the request deadline. That work, and defaults matching 10 and 60 seconds for other constructors of the settings struct, still needs a look there. The bench tool and the new `copy-from` admin command show the project moving toward PostgreSQL and multiple servers on one store, which is why the help text matters now.

A test should pin down a few things. Starting with a postgresql URI that contains a password must print a `db=` line without that password. Starting with a relative SQLite path must still print the absolute path. A client that opens a connection and sends a partial request must be dropped after roughly the configured timeout, and `--timeout 0` must behave as one second.